The ln_binom helper works out ln n and stirlerr(n) again on every call, even though callers evaluate it many times with the same number of trials. In the hypergeometric builder and the direct integrator this is wasted work in a hot loop. Those per-n quantities should be computed once and reused.

At present ln_binom takes the trial count as a plain int. Each call that has 0 < k < n evaluates std::log(n) and stirlerr(n), as well as the k-dependent terms. In hypergeometric, the loop over x calls it twice per outcome, always with n1 and n0. It also makes one call with n. So the same two logarithms and Stirling corrections are recomputed on every iteration. The direct engine probably has the same pattern at every node. My plan is to bundle n, ln n and stirlerr(n) into a small binom_trials struct with an explicit constructor, and have ln_binom take it by const reference. I would rather do that than add overloads or a cache, because the call sites then state plainly which n they reuse.

The k == 0 and k == n shortcuts still read only n, so they stay exact. The unit test that compares against the closed form must now wrap c.n in binom_trials. It should keep pinning ln_binom to the same 1e-14 + 1e-15·|truth| tolerance. Other callers still need a look to be migrated.